Playing on a friend's computer today means typing `--join HOST` with the host's address. Friends on the same home network have to find that address themselves. A bare `--join` should find a host on the local network and play there, asking which one when several answer. `--list-hosts` should show the hosts that answer and start nothing. `--discover-on ADDRESS`, which may be repeated, should ask specific addresses instead of broadcasting.

Account handling is also incomplete: accounts can be added but not listed, removed or given a new password. We want `--list-accounts`, `--remove-account NAME` and `--set-password NAME`. Removing an account should first save its characters as files.

Right now `--join` is a row in `kProgramModes` with a minimum and maximum of one argument. Its handler just calls `RunJoin(args[0])`. Because of those bounds, the mode table rejects a bare `--join` before my code ever sees it, so there is nowhere for discovery to hook in. The account side has only `--add-account NAME`, which goes through `AddAccountCommand(args[0])`.

The discovery forms don't fit the table's fixed argument counts. `--join` may take a host or nothing. `--discover-on` may appear several times next to `--join` or `--list-hosts`. I could add one strict row per shape, but that can't express a repeated `--discover-on` mixed with another flag. Instead I'll widen the bounds to 0..`kManyArgs` (64 as a sanity cap; `--discover-on` keeps a minimum of 1) and let a single discovery entry point parse the whole line. The table strips the mode flag, so a small `WithFlag` helper puts it back in front. That way `RunDiscoveryCommand` sees the same shape whichever flag came first.

I'll keep two `--join` rows, one for `HOST` and one for `[auto]`, that share the same handler. The second row exists only so the help text describes both uses. The account commands keep strict counts: `--list-accounts` takes 0..0, `--remove-account` and `--set-password` take 1..1. They still go through one `RunAccountCommand` with the flag prepended, so the account parsing stays in one place. `--add-account` stays as it is. I still need to check how the dispatcher hands over the rest of the line. If it splits at every later `--` flag, then `--join --discover-on X` would never reach one handler, and the loose bounds wouldn't help.

Other pieces have to move as well. Settings need a discovery port with a default in `ProgramDefaults`, next to the login, queue and game ports. The console's `account` command usage should read "add|remove|password NAME, or list" so it matches the new abilities. The help strings have to say that removal asks for the name again and saves characters under removed-accounts/ first, and that the new password is typed twice and not shown. The implementation has to actually do those things.

Tests should pin down several cases. `--join HOST` still goes straight to that host. A bare `--join` and `--list-hosts` broadcast when no `--discover-on` is given. Several `--discover-on` addresses are all used. `--discover-on` with no address is rejected, and so is `--list-accounts` with an argument. On the account side, `--remove-account` refuses when the confirming name differs, and writes the character files before deleting anything. `--set-password` rejects two entries that don't match. The help output should list both `--join` forms.